The library's code all lives in one flat namespace, so core input rules, file-format readers and the Python bindings blur together. Core and format code should sit in separate sub-namespaces. Readers that get an array shape should also reject a P that is not two-dimensional and square, with one shared message.

Today the input rules file defines OutsideRange, the fault helpers, ValidateEmbedding and the rest directly in tsneloss. The npz reader sits there too, with its own square test on the two extents. I am moving the rules into tsneloss::core, and the npz reader into tsneloss::formats, where it qualifies core::InputError, core::NotSquare and core::CheckSizesAgree. The bindings now spell out tsneloss::core for the packers, options and results. Every other caller probably needs the same qualification, and that still needs a look.

The shared square check belongs beside the other rules, not copied into each reader. It takes the shape as a vector of extents plus the source name. It throws InputError when the shape does not have exactly two extents or when they differ. That means a 1-D or 3-D shape gets the same message path, so NotSquare has to accept the whole shape. That is why the rules file now includes the messages header; whether such an overload exists there still needs checking. Tests should cover a 1-D shape, a 3-D shape, an N by M shape with N not equal to M, and an N by N shape that passes.